The end-to-end TLS suite only checks plain and misconfigured servers. Nothing downloads real articles from our own news server behind a TLS-terminating relay, even though the benchmark's TLS rows take exactly that path. I want a test where the client connects over TLS through the relay to a locally started news server, completes articles, and logs a TLS handshake on every connection.

The existing TLS tests, like PlainServerOnTheTlsSettingIsAFailedConnect, cover failure paths. None covers a successful download through stunnel to newsd, so a break in that path would only show up in benchmark numbers. The setup I want is stunnel on ZODIVA_NEWSD_TLS_PORT forwarding plain bytes to ZODIVA_NEWSD_BEHIND_TLS_PORT. The test starts a newsd::Server on the forward port itself. Using a separately running newsd would hide whether the in-process server is what the relay reaches. Both env vars go through REQUIRE_SERVICE so the test skips cleanly where stunnel isn't configured. The service scripts probably need to define the behind-TLS port and the stunnel config, which I still need to check. The server object stays on the stack so it lives for the whole run.

The test connects with Server("ZODIVA_NEWSD_TLS_PORT") plus OverTls using ZODIVA_TLS_CA and pins down four things. The exit code is kExitOk. articles_completed in the summary is positive. At least one "Body received successfully" is logged. There is at least one "TLS with \"127.0.0.1\" port N: TLSv1." line per connection (kConnections). That last check catches a fallback to plain connections. Matching only the "TLSv1." prefix tolerates either 1.2 or 1.3.